When a computer with a local match in progress connects as a Cliente, the Administrador gives it a seat, here Norte. If that set-up is cut before the network match begins, the seat should go with it. Today the local match that is taken up afterwards can carry that seat's rotation, and the local match's saved file may then record a seat it never had. Whether the user chooses to restore the previous match or to start a new local one, the local match's file must stay byte for byte unchanged, and the match taken up must have no seat rotation.

When a Cliente's set-up begins, ConectaCliente clears ConexionAceptada, links the socket and waits for the Administrador. The seat it is given probably becomes a value of GiroPuestos while the set-up runs. If the Administrador then goes away before the match starts, CierraConexiones clears PuestosConectados, JugarEnRed, ConexionAceptada and EsperaConexiones, but it does nothing to GiroPuestos. So the rotation meant for the network match stays behind. The user then sees "Se ha cortado…" and is offered to restore the earlier situation. Whichever way they answer, the local match taken up runs with a rotation it never had, and it can save that rotation into a local file.

The fix I want is to remember, when ConectaCliente starts, the rotation the computer had before, and to put it back in CierraConexiones when a Cliente's set-up is cut before its match began. That means enConexion and antesDeLaPartida are both set and ModoDeJuegoEnRed is 2, which I take to be the Cliente mode. Setting GiroPuestos to zero on every close is the obvious alternative, but it is wrong in two ways. It would erase a rotation the computer legitimately had before connecting. And it would also fire after a network match had really begun, where the seat does belong to that match. Putting off the assignment of GiroPuestos until the match starts would be worse, because the set-up itself probably relies on knowing its seat. Restoring the saved value keeps the change confined to the one case that is wrong.

Edge cases matter here. A match resumed inside the set-up runs while antesDeLaPartida is still set, so the condition is about the match not having begun, not about whether any match is drawn. The two answers to "Restaurar situación anterior" take different routes. Aceptar reloads the previous match once the personalisation dialog that opens to connect again has been closed. Cancelar starts a new local match and should open no such dialog. Both routes must see rotation zero.

The test needs a fake Administrador on a QTcpServer. It sends the seat Norte, reads the Cliente's identity and disconnects, which cuts the set-up before the match. Before that, the test plays a local match three moves in, saves it with GuardaDatosIniciales, and makes it the match that would be restored through CodigoRestauracion. It records the bytes of its .ddt file, which must be at least 3730 bytes, and checks that byte 255 is '0', probably the stored rotation. A timer stands in for the user: it closes each newly opened personal dialog and counts them. Hooks.DibujaDatosPartida is replaced to capture CodigoPartida and GiroPuestos for the match being taken up and then abandon it.

The test should pin down five things for both Aceptar and Cancelar. The first message box starts with "Juego en red|Se  ha  cortado". The dialog count is 1 for Aceptar and 0 for Cancelar. The file is unchanged byte for byte. The taken match is the earlier one or a new one, as CompruebaPartidaLocal decides. The captured rotation is 0. The original draw hook has to be restored on every iteration and again at the end, so that other tests are unaffected.